The end of the host's main run — printing the setup log of this run, listing the files in the log folder, and mapping the component's status onto the host exit code — sits inline in main and cannot be tested alone. It should be callable and checkable without loading a component.

Right now main, after FreeLibrary, reads the setup log tail with ReadFrom, prints it indented if non-empty, lists LogFiles(logFolder) under a "Logs in" header, and then decides the exit code. A status below 0 or above 3 is reported as "Host exit status: 0" with the component's value and meaning, and 0 is returned. Otherwise the status itself is printed and returned. None of this touches the library, yet it only runs at the end of a real run. So I'm moving it into the host namespace next to CallExports and PrintIndented, taking already-gathered inputs: the told text, the folder name as UTF-8, the log names, and the status. The file system reads stay in main.

Passing plain strings and a vector keeps the function free of I/O apart from printf. The header needs <vector>. A test should cover empty told and empty logs (no headers printed), statuses 0 through 3 returned unchanged, and -1 and 4 mapped to 0 with the original value still printed.